The hex and checksum helpers (ByteToHex, ChecksumOf and the rest) live in a serial namespace and header, but they encode the text protocol and are not about serial transport. They should sit under protocol, so that simulator code, the command builder and tests stop depending on serial.

This file, in the sim namespace, builds fault-injected replies. Faults::Describe renders strayBytes as hex with serial::ByteToHex. ShapeAnswer computes serial::ChecksumOf over the body, bumps it by one when faults.badChecksum is set, and appends it as two hex characters. None of this has anything to do with the serial port. It is protocol text encoding, and the command builder already lives in the protocol namespace yet still has to reach into serial for these helpers. The clean fix is to move the encoding header under protocol and give the functions the protocol namespace. A forwarding header under the old name would only keep the confusion alive, so instead I update every caller directly.

Here that means changing the include and the three qualified calls, with no change in behaviour. The same rename has to go through the command builder, the bus, the module simulators and the tests, and the build setup probably needs its source lists checked too. The existing encoding tests stay as they are, just renamed. They should still pin the probe line "$01M" to checksum 210 ("D2"), check the upper-case hex round trips, and confirm that nullptr inputs are handled.